MAT textures can hold several mipmap levels, but there is no consistent way to name a separate exported bitmap for each level, and a frame picture can only be produced at its stored size. Exported files should be named from the base name, the frame number and a letter for the level (A to D), in any chosen image extension. It should also be possible to get a frame enlarged by a whole-number factor for easier viewing.

Today `MATFramePicture(mat, frame, level, palette)` gives one picture per frame and level at its stored size. It returns null when the level or frame does not exist, and it reads 16-bit words as 565 or 1555. I want an optional trailing scale factor. It should default to 1 so that every existing call keeps its result. The enlargement should be plain pixel replication, each source pixel becoming a square block, rather than any filtering, so that colours stay exact and the picture stays true to the palette. With a factor of 2, a two-pixel row of A and B should come out as four columns by two rows, in the order A A B B / A A B B. That pins down the width, the height and the row order in one check, and I'll add it next to the existing 16-bit test. The null cases for a missing level or frame should still hold.

For naming I'll add a small helper that takes a base name, a frame number, a 1-based level and an extension defaulting to ".bmp". It builds "base-frame-Letter.ext": level 1 maps to A and level 4 to D. For any level past D it leaves the letter out rather than running on into E, so "wall", 1, 5 gives "wall-1.bmp". Keeping this in one function lets the export command and the tests agree. The export path probably needs a look so that it uses this helper wherever it writes per-level files.